The win tags, the DNQ button and the bonus star are painted with the fixed English words "WIN!", "DNQ" and "BONUS!". A translated build therefore still shows English on them, even though the banners, felt legends and screen-reader names are now in the chosen language. These three pieces of art should carry the language's own words. A longer translated word must also still fit inside its small tag, arrow or star instead of spilling past the edge, and the English art should look exactly as it does today.

Today paintWinTag, paintDnqButton and paintBonusStar each set artFont(ArtFace::SansBold, …) at 12, 12 and 11 pixels and draw a literal string. The win tag and the button centre it in a fixed rect with drawCentredText. The star builds a QPainterPath from the text, placed by its advance and its tight bounding box. The words are hard-coded in the painter, so no translation can reach them.

I'll take the words from the words module's art-words header: winTagText, didNotQualifyTagText and bonusTagText. That keeps the translated strings in one place with the other art words. The harder part is fitting. The shapes are only tens of pixels wide, so a German or French word can easily overflow. The felt legends already solve the same problem by keeping the bold face while the word fits and otherwise switching to the narrow bold face and stepping down a pixel at a time. I'll write a small local tagFont(text, pixelSize, room) in the same style. It starts at the art's present size and stops at 8 pixels, a little lower than the legends' floor of 9, because these shapes are smaller. When English fits, nothing changes. The rooms I'll use are 35 for the tag, whose text rect is 36 wide; 40 for the 46-wide button; and 46 for the star. Each leaves a small margin inside the shape.

In the star, the text has to be known before the font is chosen. I'll move its declaration above setFont. The metrics that follow then read the fitted font, so the centring maths still holds. If a word is still too wide at 8 pixels, the loop stops and the word overflows. That is a limit the translators should see rather than something I can hide. I also need QFontMetricsF included here.

A test should check that the English images are unchanged, meaning the same face and size as before. It should also check that a deliberately long word comes out with a measured advance no wider than the room, or at the 8-pixel floor.